The end-to-end test ends the program with SIGTERM only after sampling has stopped and nothing is running. It never checks shutdown while a scan is still holding the worker. That is a realistic case, because a user or the system can end the program mid-scan. Extend the test so the program must close its window and exit cleanly when SIGTERM arrives right after a scan click during sampling.

Today the test scans, starts, watches and stops. It confirms through the runner's output that " sampling:" no longer appears. Then it sends SIGTERM to the simrun process and waits up to 30000 ms for it to finish. By that point the worker is idle, so a hang or crash caused by terminating during busy work would go unnoticed. I want the signal to land while the worker is occupied. So after the stop I click kStartButton again and require the runner to report sampling again. Then I click the scan button and send SIGTERM at once.

I send the scan click through a raw xdotool mousemove-and-click at the window geometry plus the kScanButton offset, not through click(w, …). The point is that nothing waits on or checks the scan before the kill. The existing ended check and whatever follows it then pin down a clean exit. The header comment has to describe the new sequence too.